The code mixes German and English identifiers, which makes it harder for non-German-speaking maintainers to read. The shared list of selectable baud rates, and other German-named helpers, should carry English names. The COM-port dialog should keep showing the same rates and defaulting to the first one, exactly as it does now.

The COM-port dialog fills list_baud from the shared baud-rate list, Baudraten. In comportsuche, when the current serial settings carry no baud rate (baudFromSettings returns 0), it sets the port to the list's first entry before stepping through ports 1 to PortCount. The list is also used by the axis search's baud probe and by the download window's baud combo, so it is one shared name that several places refer to. I am renaming it to BaudRates together with the other German helpers, such as einstellung to setting, austausch to transact and istAntwort to isReply. Nothing else in this file changes: the entries, their order and the first-entry fallback stay as they are.

Every reference has to move at the same time, or the build breaks. That means the declaration, both uses in frm_com, the probe loop and the download core's combo. Any other file that includes the declaration still needs a grep. There is no change in behaviour to test. A successful build, plus a check that the dialog still lists the same rates in the same order, is enough.